Recovering a damaged copy of the data base gives the user no sign of how far it has come, and on a large file it can take a long while. Its memory use also grows with the file. A value stored as the wrong kind for its column goes unnoticed as damage. When the recovery fails partway (no memory, a full disk), the copy should stay as it is and nothing should be set aside. The next start should then try again cleanly.

Today Datenbankort carries the two folders and a sperrfrist of 5000 ms. The header comment lists what makes a copy count as damaged: a failed integrity_check (quick_check above 16 MB), no data base at all, a wrong length, a text with a NUL byte, or a number out of range. The comment does not mention a value of another kind than its column's, such as a blob or text in a numeric column, which a changed byte of a record head can leave. SQLite's own check does not catch that, so TabelleMitBeschaedigtenWerten has to. I add it to the damage list here.

For progress I give Datenbankort an optional Fortschrittsanzeige pointer, defaulting to nullptr so existing callers are untouched. Including platform/Fortschritt.h is enough. UebernimmBenutzerzeilen gains a matching optional parameter. It now streams each row into the fresh copy as it is read, so memory stays bounded. I still need to check that the opening code passes ort.fortschritt through. The comment also has to state the failure rule: if replacing fails, the damaged copy stays in place and no set-aside file of it is left, so the next start sets it aside exactly once. Tests should pin down three things. Peak allocation on a copy of over 6 MB must stay below a tenth of the file. Progress reports must rise monotonically, never exceed the total, end equal to it, and call Fertig once. A simulated allocation failure must leave the copy as it was and no set-aside file behind.